The log window and the reception listing each build the same right-aligned "Refresh" and "Close" button row by hand, each with its own wiring. These two copies can drift apart. Both windows should share one definition of that row, and the buttons should look and behave as they do today.

Right now LogWindow's constructor makes two QPushButtons, "Refresh" and "Close". It puts them in a QHBoxLayout behind a stretch, adds that row under the text view, and connects them to refresh and to QWidget::close. ReceptionListing's constructor does exactly the same below its tabs. I want one helper in a small shared header that takes the owning widget and a refresh callback and returns the finished layout. Then each window only calls addLayout on it. I pass a lambda that calls refresh() rather than a member pointer, so the helper doesn't need to know about either class.

The helper has to keep the stretch before the buttons, the button order, and the labels exactly as they are. Close has to stay wired to the window's own close slot, with the window passed in as context, so the connections go away along with it. Other windows with the same row probably exist and could switch over later; that still needs a look. A widget test could build the row, check the two labels in order, click Refresh and see the callback run, then click Close and see the window hide.